Decoding CBOR's undefined (simple value 23) gives a generic Simple object today. Callers cannot tell it apart easily, and it is truthy. Undefined should decode to a single dedicated `cbor.undefined` object that is false and pickles as itself. The new standard tags the decoder now understands also need the caller's hooks reachable.

In `read_simple`, the default branch covers simple values 0 to 19 and 23. All of them go to `cbor_simple_new(head.info)`, so undefined comes back as a plain Simple wrapper. I want a case for `CBOR_SIMPLE_UNDEFINED` that returns the module's one undefined object, taken from `cbor_undefined()` with an extra reference. Sharing one object means identity checks like `x is cbor.undefined` work. `cbor_undefined()` returns a borrowed pointer that is only set once `cbor_undefined_object()` has run, probably at module init. I need to check that this happens before any decode can reach the new case, or `Py_INCREF` would dereference a null pointer.

Separately, `cbor_standard_tag` now takes `hooks_`. Tag 260 around a MAC address has no Python type and must fall back to ordinary tag handling, which calls tag_hook. So `finish_tag` passes its hooks through. Tests should check that 0xf7 decodes to the identical undefined object, that it is false, and that it survives a pickle round trip. They should also check that simple values 0 to 19 still decode to Simple.